The list-conversion helpers in this file, and several neighbouring sources and tests, hide their file-local functions and constants by wrapping whole runs of definitions in an anonymous namespace. This does not match the rest of the codebase, which is written in a GLib/C style. There, a helper's linkage is visible where it is defined. A reader landing mid-file cannot tell whether a function is exported without scrolling to find the enclosing block. Make every file-local function, function template and constant visibly file-local at its own definition, matching the C convention. Behaviour and the public API must stay exactly as they are.

Today one anonymous namespace opens just after the header comment and closes after port_entry_clear. Everything in between gets internal linkage from it. That covers usable_variant, the WhenEmpty enum, the u32 list converters, the U32Pair concept, the pair templates, steal_elements, garray_data, garray_len, default_mode_combination, no_session and port_entry_clear. The code works. The problem is that the linkage is decided far from the definitions. In a file that otherwise reads like GLib C, a bare `GArray *` return type on a helper looks exported. The public functions after the block look the same as the private ones before it.

My plan is to put `static` on each function, function template and namespace-scope constant, and drop the enclosing namespace. C readers recognise `static` at once. It says on the very line that the definition is private. It also lets a grep separate helpers from the public surface.

Some things cannot take `static`. The WhenEmpty enum class and the U32Pair concept are entity kinds that `static` does not apply to. Types such as structs do not accept it either. So I keep a small anonymous namespace around just those declarations, closed right after them, so it never again swallows functions. The alternative the code suggests is keeping the big namespace and adding nothing. That would leave the readability problem in place. Putting the functions inside small namespaces too would mix two conventions in one file. So the rule is simple: a type goes in a tight anonymous namespace, and everything else is `static`.

I checked the edge cases. The function templates pair_get, pair_make, pair_list_to_garray, pair_list_to_variant, steal_elements and garray_data accept `static`, and their instantiations stay internal. The static functions take WhenEmpty, and the templates are constrained by U32Pair. Both are still declared before first use, so ordering holds. The KX_USABLE_VARIANT macro expands to a call to usable_variant, which still resolves the same way within the file. The two constants already had internal linkage because they are namespace-scope `const`, so `static` only makes that explicit. port_entry_clear is probably handed out as a GArray clear function. Taking its address from a static function is fine.

Other files follow the same rule. The test file for these conversions has the same layout, and so does the GDBus interface test; the PCO record source wraps only store_data in one. Their helpers and test functions become `static`. Their structs, such as ConversionCase, BandList and KXPcoPrivate, get their own short anonymous namespaces. The PCO source and a test helper header also switch `nullptr` to `NULL` to match the C-style spelling. In the PCO file KXPcoPrivate now sits in an anonymous namespace before KX_DEFINE_RECORD_TYPE. I still need to confirm that the macro only uses that type within the file. Any other sources still using the big-namespace pattern probably need the same pass, and I still need to look for them.

Nothing should change at runtime, so the existing conversion tests are what pin this down. They cover empty and absent lists reading as no list, as an empty array or as the default element. They cover pair round-trips and wrong-typed payloads producing a critical. All of them should pass unchanged. A useful extra check is that the built library's symbol table exposes none of the helper names, such as u32_list_to_garray or port_entry_clear. That confirms no helper gained external linkage in the move.